Saving the settings file is not safe against a power cut. If power fails while settings are being written, the file can be left empty, cut short or missing, and the user loses every setting. The old settings should stay whole until the new ones are fully on disk, and the swap should itself be on disk once saving finishes. A power cut at any moment should leave either the complete old settings or the complete new ones.

Save already writes the new content somewhere other than the target and then moves it over the old file. The existing FailedSaveKeepsOldFile test relies on this: a failed save leaves one file in the folder with the old content. What I probably lack is ordering against the disk. Nothing makes sure the new bytes are flushed before they take the file's name, and nothing flushes the folder after the rename. So a crash can leave a renamed file whose data never landed, or a rename that never landed.

The fix is to flush the new file's data before the rename and flush the containing folder after it. Flushing only the file is not enough, because the rename lives in the folder's entry. A flush before the rename cannot stand in for the folder flush either. To test this without pulling a plug, I want a small test-side hook that reports each flush by path. Save calls it wherever it syncs. At each report the test reads the target file, which shows where the flush falls relative to the rename.

The test should first save "old", then save "new" while collecting flushes. It should pin exactly two flushes. The first is on a path that is not the folder, taken while the target still holds the old bytes, so the data is synced before it replaces anything. The second is on the folder, taken once the target holds the new bytes. I compare the folder against its canonical path, since temporary folders can sit behind symlinks. The reporting side probably has to resolve paths the same way. I also reset the observer right after Save, so other tests see no callback.